The edit history only keeps track of changes to pair values and codes. We now need an edit that takes pairs out of the drawing and puts others in, for example removing unused definitions. That edit has to be a single step that undo and redo handle correctly, even when the same step also edits values before and after it. The history must also not hold a copy of the whole drawing for such a step. A large drawing would use up the budget, so the step should keep only what it took out.

Right now a step holds its value and code changes in a byte arena. It undoes them last to first and redoes them first to last, and it names each pair by its index. That works only while the indices stay the same for the whole step. A replacement of pairs shifts every index after it. A value change made before the replacement names pairs by the old layout, and one made after it names them by the new layout. Keeping a snapshot of the buffer would be the simplest fix, but its cost grows with the whole drawing, not with the edit. I want to split each step into parts instead. Each part closes with a replacement and keeps the replacements that take it back. An undo applies the parts last to first, and applying a replacement turns it into its own undoing, so the same call also redoes it.

The awkward case is a value edit on a record, then the replacement that removes that record, then a value edit at the index where that record started. After the replacement, that index names a different pair. The edit before the replacement has to come back only after the record is back in place. The edit after it must not touch the removed pair.

I am adding that sequence to the table of edit scenarios. It edits a value in the record, replaces the record with a lone POINT, then edits the new record's start. The table probably runs every scenario through undo and redo. I am also adding a memory test: a drawing of 40004 pairs with one two-pair record removed. The sealed step must keep under 1024 stored bytes, and the pair count must drop to 40002. The scenario walks records, so the test file needs the RecordWalk header.